When a user fits data or runs a deconvolution on the data pages and then changes one of the inputs that analysis was made from, the old result stays on screen, in the case, and in its saved file. The inputs are things like the matrix thickness or loading, the dose, compartment count, infusion time, bioavailability, Fick application time, skin thickness or vehicle concentration, or the deconvolution's input function and doses, including an input function imported from a fitted case. The stale result then no longer matches what the case says. Changing any such input should drop the result, report, curve and calculated table, and the case and its file should keep the newly given input. The behaviour needs tests that type the new input the way a user does.

The data pages already drop a fit or deconvolution when the data sheet changes, and there is a test for that in this file. Nothing covers the other way an analysis goes stale: the user edits an input box beside the data. I am adding the application side in the data-pages code. A list of the boxes that feed an analysis, a way to snapshot those inputs per data type, and a handler that re-reads them and calls ForgetAnalysesOf when they differ. This file needs a test that pins that behaviour down from the user's side.

The existing sheet test uses several inline pieces that the new test also needs. These are adding a case and analysing it, checking that the graph notes match what PrepareGraphSeries would prepare, and saving then reading the model file back. I will move them into fixture helpers, OpenAnalysed, ExpectNotesOfTheCase and SaveAndReadBack, and have the old test call them so both stay in step. The local RedPixels counter also moves into the fixture as PixelsOf with a hue. That way I can count blue pixels of the fitted curve on the Graph preview through PreviewCurve. The extreme-replicates test then calls PixelsOf with the red hue.

The test is table-driven, one row per input. Matrix release has L and Q(inf.). The compartment fits have bolus dose, compartment count, infusion time and oral bioavailability. The skin profile has application time, SC thickness and Cveh. The deconvolution has A, the intravenous dose, the transdermal dose and an imported response. Each row fits data generated from a known truth, using fittruth helpers and simple exponentials, so the analysis really succeeds. I assert the case holds it first, and for non-deconvolution rows that the preview curve has more than 50 blue pixels. Then the change is made, for most rows with Retype, which focuses, selects all and sends key clicks. A plain setText might skip the editing signals the handler listens to. The import row goes through the file-open form with a written .pmdt whose FitCoef gives k 0.3, and checks the box shows 0.30000.

"Holds an analysis" differs by type, so the test has its own predicate. A deconvolution case (data type 3, route 0) uses HasDeconvolution. A compartment case counts any non-zero FitCoef or PkModelParam. A skin case counts the first three FitCoef. Every case also counts HasCurveFit or a non-zero MatrixDiffusivity. After the change, the predicate must be false for both the live model and the file read back. The input accessor must equal the given value. The bolus dose is typed in mg, so I expect the stored value in mcg (2 becomes 2000).

On screen, the result labels must be empty and the report box must be empty. For the deconvolution, the calculated table keeps one row of zeros standing for none. For fits, the preview has no blue pixels, and on page 5 every row's third column is blank. The notes must match the case, and no message box may appear, so BoxAnswerer must collect nothing. A shot of the data page after each change goes to the layout folder for review.

One edge case: typing the same value, or a box whose shown text still matches the stored value, must not wipe a result. The application side compares the snapshots and reads kept boxes by their shown text for that reason. The skin thickness box must also keep the text being typed, while the depth axis still reaches the deepest observation. The rows here always change the value, so that "unchanged" path still wants its own check later.